The graph tests and the tone-table import tests each carry their own private copy of the code that loads a captured line profile. That code reads the bit allocation, the three rxsnr bins and the SNR and QLN PSD captures for a profile such as adsl1 or adsl2p, and it converts the stored LF line endings to the CR LF the telnet server sends. The two copies are identical. If the capture format or the import steps change, they can drift apart. Both test files should load profiles through one shared piece of test support so they always exercise the same import path.

In this graph test file, `profile(name)` builds a `ToneTables` by calling `ImportTable` on the bit allocation capture. It then calls `ImportSNRTable` for bins 0 to 2 and `ImportPsdsTable` twice, with true for the SNR PSDs and false for the QLN PSDs. Every fixture goes through a local `wire()` helper that reads `graphs/<fixture>` via `test::readData` and replaces '\n' with "\r\n". The tone-table test has the same two functions under different names: `importProfile` instead of `profile`, and the same `wire`. The only other differences are a comment and the parameter name. The duplication has no purpose.

I'll move both helpers into a small header under the graphs tests, in namespace `quillon::test`, as `importProfile` and `wire`, and include it in place of `testsupport.h`. The header probably still pulls in `testsupport.h` for `readData`. The import order and arguments must stay exactly as they are now, or the profile assertions change meaning. This file only needs the profile loader, so I'll call it as `test::importProfile`. The tone-table test still uses `wire` directly for its smaller fixtures, so it takes both through using-declarations. I'm not inventing a fixture-driven abstraction beyond what both files already do identically. The other test files, the stats labels and the namespace ping helper, are separate tidy-ups and don't touch this loader.

The behaviour of the tests in this file should not change. `bitChartOfAnAdsl1Line`, `wideTablesSwitchLabelSpacingUnlessLimited` and `graphTypesByName` should compare the same titles, XCell values and row counts as before. While the loader is shared, the tone-table test can fold its adsl1 and adsl2p cases into one data-driven test. That test pins down tone count, US and DS bit sums, RX SNR at tone 40, and that all three SNR bins load.